When the output directory is refused because compressing there would overwrite the document, the message always names the document's own folder. If the output directory is a different folder that only holds a link leading to the document, that message points the user at the wrong folder to change. The refusal should name the folder the user actually has to change. Separately, when the document cannot be copied to the temporary directory, analysis should stop with a clear error that names the document and that directory.

Right now `ShowOutputFolderRefusal` takes only the document, and its text always says the output directory is the document's folder, printing `QFileInfo(document).absolutePath()`. `OutputFolderHoldsDocument` compares a canonical target path with the document's canonical path, so it also trips when the output folder contains a link that resolves to the document. In that case the box names the wrong folder. I'll pass `output_dir` in as well. Then I compare the canonical path of the output folder with the canonical path of the document's folder. When they match, even if the user spells it differently, as in "site/../site2/", I keep the old wording with `doc.absolutePath()`. Otherwise I say the output directory holds a link to the document and name the output folder with `QDir::cleanPath` on its absolute path. That way the user sees their folder without links resolved. An empty canonical path falls to the link wording, but this box probably only appears after the holds-document check, so the folder exists. The closing advice text stays the same. Every caller in the single-file and batch jobs has to pass the output directory now.

I'm also adding a box for a failed copy into the temporary directory, captioned "Analysis aborted". It names the document and `TemporaryFolderName()`, which needs `utilities.h`. Where the copy happens and whether callers use this box still needs checking. Tests should cover the "traps" case: a link in another folder should produce the link wording with that folder's path, while the same folder, or that folder spelled another way, keeps the original text.